The user preset reader repeats, line for line, the rule the factory preset reader uses for a numeric member: narrow it to float, treat NaN as missing, and let an infinity through for the range limit to clamp. Two copies of that rule can drift apart, and the documentation of the user preset reader has already drifted: it says an amount falls back to 1.0 when it is "not finite", while an infinity is in fact clamped. I want one shared definition of that rule used by both readers, and documentation that matches what the amounts reading really does.

In the preset JSON code, readFloat sits in an anonymous namespace. It finds a member, casts it to double and then to float, and returns empty only when the member is missing or the result is NaN. An overflow becomes an infinity, and the caller's jlimit then clamps it. readFiniteFloat builds on it and also drops infinities for values that have no range. In the user preset code, readAmount has its own copy of the same steps: getDynamicObject, getVarPointer on a juce::Identifier, narrowing, a NaN check, then a jlimit to 0..1.5 with 1.0 as the default. Because the logic is duplicated, the header comment for parseUserPreset could say "not finite" without anything in the code catching it.

My plan is to move the function out of the anonymous namespace under a clearer, public name, readFloatMember, and declare it in a header that the user preset code already includes. That is probably PresetJson.h, but I still need to check where the declaration fits best. readAmount then becomes a single jlimit over readFloatMember(...).value_or(1.0f). Its cmath include can go, since it no longer calls std::isnan itself. In the preset JSON file, the function has to be defined after the anonymous namespace closes, so it has external linkage. The header declaration lets the helpers above it still call it. Every call site changes to the new name: onset, end, pingPong, reverbDamping, and the helper inside readFiniteFloat. I could have made readAmount call readFiniteFloat instead, to match the old comment, but that would change behaviour, because an infinity would become 1.0 instead of 1.5. Keeping the clamp and fixing the comment to say "an infinity included; 1.0 when missing or NaN" keeps results the same.

One edge case needs checking. readAmount used to look the key up through getDynamicObject directly, and now the lookup goes through findMember. I need to confirm that findMember returns nullptr for a non-object amounts value, such as an array, a string or a void var, so that the default of 1.0 still applies. It ends with return nullptr, which suggests it does, but I still need to read its body.

Tests should pin down the amounts behaviour. A missing key gives 1.0. A NaN gives 1.0. A number too large for a float clamps to 1.5, and a very large negative number clamps to 0. An in-range value passes through unchanged, and a non-object amounts value gives 1.0 for every id. The factory fields should also keep their current results: onset, end, pingPong and reverbDamping are clamped to 0..1 with their existing defaults.